When the program moves a slide bar's thumb itself, for example to show where the cursor now is, the bar reports that as a move by the user. The cursor or slide position then jumps to wherever the thumb was put. Positioning a thumb should only change what the bar shows. Real drags must still move the cursor by the track position.

SlideBar::setThumb stores the position in thumb_ and calls setSliderPosition. With tracking on, QScrollBar answers that by triggering a SliderMove action. onAction handles every action the same way: it records sliderPosition() as track_, puts the thumb back and hands the move to the handler. So a thumb set by the program reaches the handler as if the user had dragged it. CursorPos or SlidePos changes and a redraw is probably scheduled. The handler probably calls setThumb itself while handling a real move, so this can also re-enter.

I will set a settingThumb_ flag around the setSliderPosition call in setThumb and return early from onAction while it is set. I prefer this to blockSignals because blocking would also silence valueChanged and other signals the bar may rely on. The flag mutes only our own action path.

One test sets the thumbs of the Cursor and Slide bars far from the current state. It checks that CursorPos and SlidePos stay at 3150000, RedrawHint stays kRedrawAll, and the cursor bar's value equals the new thumb. A second test simulates a drag to -200000. It checks that the handler still receives the move, CursorPos becomes -90000, and the thumb stays at -200000.